The app ships no legal notices covering the third-party libraries it uses, such as Qt 6, FFmpeg, libheif and LibRaw. Users need to be able to read those notices from the app, and a test should fail if the shipped text goes missing or stops naming a library.

The test file already checks that the shipped catalog loads through CatalogStore::load() and matches the fixture. I want the same kind of check for the legal notice text. It goes through a new LegalNoticeStore whose load() returns the notice as a QString. I would rather test what ships than a hand-copied string. That way a missing or renamed resource, or a library left out of the notice, fails the suite instead of going unnoticed.

The test should require two things. The first is the phrase "not bundled with it", which probably marks the statement about components that are not distributed with the app. The second is every library the app relies on: Qt 6, FFmpeg, libheif, LibRaw, Tesseract, Leptonica, giflib, libzip, libxml2, libplist, nlohmann-json and zlib. I'll loop over the names with QVERIFY2 so a failure reports which library is missing. The notice resource itself and its registration in the build still need adding and checking.